In the `TestoComposto` test, the declaration of the expected rejection message is laid out as one long line with the ternary hanging off it. That line is probably over the project's column limit and does not match the formatter's style. I want it reflowed to the standard layout with no change to what the test checks.

The test builds `rifiuto`, the error text it expects. When the first answer is non-numeric and equals "12,5", that text is the long message explaining that the decimal separator is the point. Otherwise it is "valore non numerico!". The condition sits on the declaration line, and the two alternatives are aligned far to the right under it. The Italian message is long, so that line probably runs past the column limit the formatter enforces. That would explain why the formatter would reflow this spot.

I'll break after the `=`, put the condition on its own indented line, and put the `?` and `:` branches under it. That is the layout the formatter produces. I considered shortening the string or splitting it with concatenation, but I rejected both because they touch the message text the test compares against. The condition, both strings and the `EXPECT_EQ` against `ui->messaggi("errore")` all stay exactly as they are, so the test's behaviour is unchanged.